The demo institution's staff names are entered entirely in capitals (for example "MUSTAFA ŞAHİN"). Names entered by hand are normally written with the first name in ordinary case and the surname in capitals, as in "Zehra Nur ÇAKIR". The demo data should follow that same style so screens and printed payrolls look like real use. The tests that pick demo staff by first name, and that check the name shown on a payroll, need to match the new spelling.

The payroll-display test in this file finds demo staff through `perKodu` with an all-capitals first name ("MUSTAFA", "AHMET", "ELİF"). It then expects `MaasGosterici::gosterim().adSoyad` to read "MUSTAFA ŞAHİN". Once the demo staff are stored as "Mustafa", "Ahmet" and "Elif", the lookup probably finds no one, and `ASSERT_TRUE(g.perKodunaGit(...))` stops the test. The name check would fail as well. The screen test elsewhere has two of the same lookups and the same name label check for the dialog, so it must change with this file.

The code suggests another route: make `perKodu` match names without regard to case. I'm not taking it. Turkish casing is uneven: "ELİF" and "Elif" only line up under Turkish rules for İ and i, and a locale-dependent helper in test code would hide mistakes instead of catching them. Passing the names exactly as the demo now stores them keeps the lookup exact. It also makes the tests say plainly which record they mean.

The expectation for `adSoyad` should become "Mustafa ŞAHİN". That pins down that the payroll display shows the stored name as it is, with no upper-casing anywhere in between. The rest of the test stays the same: the deduction headings, the net pay format, Ahmet using the old system's rates, and Elif's three report days. Those depend on the records, not on how the names are spelled. Whatever seeds the demo still needs a look, so every record these tests pick matches the new spelling.